When I Tab through the rows of the remote-control send list, keyboard focus can move into a row that is scrolled out of sight. Nothing brings that row on screen, so I can't see what I'm editing or pressing. The list should scroll only as far as needed to show the whole focused row.

Right now TRemoconBaseFr scrolls only through the scroll bar, the mouse wheel, or explicit ScrollTo calls. Moving focus with Tab into a row's MemoEdit, Gakusyuu, DelButton or TestButton does nothing to the scroll position. The cause is that the list never learns a child got focus. Edits send EN_SETFOCUS by default, but push buttons only send BN_SETFOCUS when they have BS_NOTIFY. So TRemoconFr::OnCreate has to add that style to its three buttons, and TRemoconFr::OnCommand has to react to either notification by asking the list to bring the row in.

In the list, I find the row's index, so its top is index times TRemoconFr::kHeight. If the top is above scrollPos_, I scroll to the top. If the bottom is below the client area's bottom, I scroll just enough to line the bottom up. Otherwise I leave the position alone, so focus moving within a row that is already visible doesn't jump. I reuse ScrollTo so the scroll bar and PlaceRows stay in step. If the row isn't found, nothing happens.

A test should focus the last row's TestButton and expect the position 420 - 130. It should then focus an earlier row's MemoEdit and expect that row's top.